I need to read the decimal exponent (quantum) of a Decimal, such as -2 for 1.50, directly and cheaply. Today nothing exposes it, so callers would have to go through text or other roundabout routes. That is wasteful on paths that run often.

Decimal wraps a 128-bit BID value. Its high word, `high_`, already holds the biased exponent, so I can take it straight from the bits instead of formatting the number or calling into the library. Library calls such as ilogb probably give the exponent of the leading digit, not the quantum, so they are not what I want. The encoding has two layouts. When bits 62–61 are not both set, the 14-bit exponent sits right after the sign at bit 49. When they are both set, two more bits come first, so the exponent sits at bit 47. That second form only carries a coefficient too large to be canonical, which counts as zero, but its exponent is still valid. The sign bit falls outside the `& 3` mask, so negatives need no special case. I subtract `kExponentBias` to get the true exponent.

Infinity and NaN also have those two bits set, and for them the result means nothing. I say in the comment that this is for finite values, and callers must check first. Tests should pin down 1.50 as -2 and a plain integer as 0. They should also cover a negative value, zeros with different exponents, and a non-canonical large-coefficient encoding giving its stored exponent.